Undoing or redoing an edit made in a model dialog (Derived Thermal Properties, Calc Parameters, Title) restores the values silently. The user cannot see what was restored. Undo and redo should reopen that dialog on the restored values so the user sees the change being reverted.

After undo or redo, the host refreshes only the table of the undo record and opens it at its cell. Model-wide records such as kUndoDerived, kUndoCalcParameters and kUndoTitle have no table cell, so nothing visible follows. That is why this test only checks the model state afterwards. I want the refresh path to reopen the dialog that owns the record, and I will extend the comment on RefreshTablesAfterEdit to say so. The reopened dialog must read the state after undo is applied. Otherwise it would show the value being undone.

In this test, I script the dialog that appears on ID_EDIT_UNDO. I assert that the restored side's button, IDC_DP_FLANK2_SIDE + 3, is checked, then cancel, and check that m.report.sid2 is 1 again. Cancelling has to leave the restored state alone and add no new undo record. The companion tests cover Calc Parameters iterations and a Title undo/redo pair the same way.